The upgrade catalogue tests fix the number of upgrade versions at 139 in four places: the packet's record count, the number of CDATA sections, the loaded row count, and the first version that has no script. Adding an upgrade script, as the new settings defaults for new databases require, breaks all four checks even though nothing is wrong. The tests should follow the number of versions the program actually supports, taken from one place. They should still check that every version from one up to that number is there, and that none lies beyond it.

The catalogue test checks a lot about the packed upgrade catalogue. It must be one zlib stream holding a Windows-1250 XML packet with CR LF line ends, Base64 lines at most 76 characters wide, a recorddata count, a matching number of CDATA sections, and a loaded table with exactly that many rows and two fields. It also checks that asking for the script one past the last version gives a null string. The count 139 and the "past the end" value 140 are written out by hand. Other work now adds upgrades, for example ones that leave seven settings rows instead of five, so the supported version moves and these literals go stale each time.

I will replace every literal with VOVEZADUVA_TEST_SUPPORTED. For the XML check, I build the expected `<recorddata count="…">` tag with QStringLiteral().arg() and turn it into UTF-8 bytes, because the test searches a QByteArray. The sections count, the ASSERT on rowCount(), and the null script at the supported version plus one all use the same value. Putting the number in one place is better than bumping four literals per upgrade. The value should come from the build, probably a compile definition fed from the same source the program uses for its supported version. Where exactly it is defined and passed to this test target still needs a look.

Checks that do not depend on the count stay as they are. These include the exact text of the version 76 script, the XML header, the CR LF rule, and the 76-character Base64 limit. The ordering test still needs to walk versions one to the supported number without gaps. If the definition is missing, the test should fail to compile rather than quietly pass.